Today the monitor only polls an address the user types into the address box. Anyone who does not know the switch's IP address or host name has to look it up elsewhere, in the router or in the vendor's app, before the program is of any use. The window should be able to look for metered switches on the local network on request, list what answers, and let the user pick one so that it is polled and remembered like a typed address. The search should run only when the user asks for it.

The main window builds a fixed 277-pixel-wide layout. The address box sits at the left, the Current and Day figures at 96 and 184, the status line is 188 wide, and Details and History are at x 200. The only way to choose a device is to type into txtIP, which leads to confirmAddress. That function polls the text at once and keeps it for the next start. The tab order runs from the address box to Details and then to History. There is no discovery of any kind, so the user has to know the address already.

The other files already bring the pieces I need. There is an mDNS reader (Mdns::ReadResponse, FindServices with the Shelly and HTTP services), a DeviceFinder that takes a listening time, and a FindDialog. MonitorSetup gains findTime, which defaults to three seconds and covers both how long Find listens for answers and how long it then waits for each device. In this window my job is only to place a Find button, build the finder and the dialog, and connect them.

I put the button right after the address box, at 93,23, 41 by 21, so it reads as belonging to the address. Everything to its right shifts by 44 pixels and the window becomes 321 wide. The status line gets 44 pixels more as well, so it still ends just short of the Details and History buttons. I considered squeezing the button into the existing width or putting the search in the context menu next to actFlowsBack. A menu item would be hard to find, though, and the figures have no room to spare. The X test that looks for the window by its 277x width has to change to 321x.

The search should start only when asked, because it sends a query to every network the computer is on, so nothing runs at startup. findDevices disables cmdFind, shows the dialog in its searching state and calls Find. When the finder reports finished with a device list and a failure string, I pass both to ShowFound and enable the button again. Keeping the button disabled until then prevents overlapping searches from a double click. Whatever failure text comes back is shown by the dialog. When the user chooses a device, the dialog's chosen signal goes straight to confirmAddress, so a picked device behaves exactly like a typed one: it is polled and kept for the next start. Tab order becomes address box, Find, Details, History. The button gets an accessible description that says it looks for devices on the local network, and the new members are declared in the header in the same order they are initialised.

For edge cases, the finder should always emit finished, even on failure, because otherwise the button stays greyed. I need to check that DeviceFinder guarantees this. Closing the dialog while a search is still running should leave nothing to re-enable except through that same signal.

The test builds MonitorSetup with designated initialisers and a 400ms findTime. A loopback responder answers the query with PTR, SRV and A records. The test should check that clicking Find lists only the devices that answer as expected, that choosing one puts its address in the box and polls it, and that the button is enabled again after the results arrive. The fuzzer should cover the mDNS reader: names no longer than the maximum name length, and no service without an address.